The main window class carries everything about the CD drive panel itself: the drive list, the capability boxes, the speed and cache labels, the door buttons, and the state they share such as the current drive. That makes the window hard to follow and ties drive handling to the track list. The drive panel should become its own unit that the window owns and exposes. Users should see no change: listing drives, reading abilities, rereading on every choice, and the command-line drive choice and listing all behave exactly as before. The existing tests should keep proving that.

Today frmMain owns the drive panel directly. It builds frCDInfo in BuildDrivePanel and holds cmbCDDrives, chkRWFlags, lblMaxReadSpeed, lblCacheSize and the cmdButton array as public members. It keeps currentDrive and highestDriveIndex as plain fields. cmbCDDrives_Click sets currentDrive, calls ShowDriveInfo, and then calls LoadTrackList itself. The drive code can't exist without the whole window, and it reaches straight into the track list.

I'll move the panel into its own QObject that takes the audio library, the front end, the shared window state and an owner widget. It creates frCDInfo under that owner and keeps the widgets as members. currentDrive stays in the shared state, because the track list, the door timer and the command line all read it. The highest drive index becomes a private value behind a read-only accessor. The panel should not know about the track list, so its click handler emits a signal after ShowDriveInfo, and the window wires that signal to the track list load. The door buttons' handlers and the lock display belong with the panel too. I could just regroup the members inside frmMain, but that keeps the coupling. Passing the whole window into the panel would also bring the coupling back.

The button array is split: the door buttons (indices 3 to 6) live with the panel and the transport ones with the player. So the window should answer cmdButton(i) through a function rather than expose an array, and index 7 still has to come back as nullptr. frmMain also keeps forwarding EnumerateDrives, ShowDriveInfo and cmbCDDrives_Click. The tests and the command-line mode call those on the window, and I'd rather not churn every caller.

Every outside reader has to change. The command-line mode now goes through drives() for the combo box, its item data and the flag boxes, and through state() for currentDrive. It also needs the new headers. The track list tests reach lsTracks and friends through tracks().

The drive panel test has a naming problem. Its fixture is a struct called DrivePanel, and once the header declares a real DrivePanel class the name collides or at best becomes ambiguous inside TEST_F. So I'll rename the fixture to DrivePanelTest, and the track list one to TrackListTest for the same reason. Everything else in the test stays behavioural and only changes how it reaches the widgets: drives() for the panel, state() for currentDrive, tracks() for the list.

The tests should pin down what used to be true implicitly. A programmatic setCurrentIndex must still raise the click, and so reread the panel and the disc. The signal connection must actually reload the track list: a vanished drive empties lsTracks and shows lblNoTracks, and choosing a drive issues BASS_CD_GetTracks and BASS_CD_GetID after GetInfo and IsReady, in that order. The frame must still hold cmbCDDrives by that object name, and the flag boxes must keep names like "chkRWFlags[13]" and their captions. The highest index must still equal the last present drive, and the description of index highest + 2 must never be asked for. The capability boxes must still ignore clicks, which means frCDInfo has to be raised in the real window and still receive input.